The SF2 reader refuses every truncated file, but two gaps are untested. Nothing checks that a file the reader accepts after a byte is corrupted can then be packed, or refused, without bad memory access. Nothing bounds how many (preset zone, instrument zone) pairs one preset can have, so a small file can make every key lookup walk a huge product of zones. The reader should refuse presets above a fixed pair budget, with an error that states the count. Tests should pin both the corruption behaviour and the exact accepted limit.

Today the SF2 reader test slices a small built bank at every length and expects ReadSoundFont to fail with a non-empty error. A comment defers corrupted bytes to the fuzz target. That leaves a hole. Corruption the reader accepts is never passed to the next stage, PackSoundFont, so a reader bug that yields an inconsistent SoundFont would only show up if the fuzzer happened to reach it. I want a cheap, deterministic sweep in the ordinary unit tests. For each byte, XOR with 0xFF and with 0x80. Skip anything ReadSoundFont refuses. Pack whatever it accepts, using maxRateHz set to 11025. I ignore the pack result on purpose: refusal is allowed, and sanitizers catch out-of-bounds access. I rename the test because it now covers more than truncation.

The second problem is cost, not memory. Finding the layers for a key means walking every pair of preset zone and instrument zone. A file of a few kilobytes can repeat zone records and multiply those pairs far beyond anything a real bank needs. The reader should total the pairs per preset and refuse the preset when the total is over budget. Clamping the zones at pack time is the other option, but it would silently change the sound. Refusing at read time is clearer, and it puts the problem in the error string the user sees.

The limit I choose is 65536 pairs, so 256 preset zones each pointing at a 256-zone instrument is the largest preset accepted. The boundary test builds that case with Sf2Builder and expects it to read, then builds 257 by 257 and expects refusal. The count has to be the real product, 66049. The error must contain "66049 instrument zones", which proves the reader multiplies instead of checking each dimension separately. The reader probably needs the new check and that message. The test file now includes soundset/soundfont_pack.h for PackResult and PackOptions.

The same defensive idea applies to the INI parser. Its own test feeds it pseudo-random hostile bytes and checks that the file on disk stays unchanged.